Several Qt tools test fixtures each repeat the same boilerplate. They start the test application before the base setup and clear the program directory on teardown. This duplication invites drift between suites. Setup and teardown for tools-window tests should live in one shared place, so each suite states only what is specific to it.

EditorFields currently derives from ToolsTest and overrides SetUp to call testApplication() before ToolsTest::SetUp(). Its TearDown calls setProgramDirectory("") before ToolsTest::TearDown(). The ToolsWindows fixture in another test file has the identical pair of overrides. The document tests show the same pattern: repeated ephemeris setup being folded into a shared low-accuracy world. So I want a Qt-specific tools fixture header that provides ToolsWindowTest carrying exactly that setup and teardown. Both Qt suites then derive from it.

I am keeping this fixture separate from the existing toolsfixture header rather than pushing testApplication() into ToolsTest itself. Non-Qt tool tests probably use ToolsTest too and should not need a QApplication. The order matters: the application has to exist before ToolsTest::SetUp(), and the program directory should be cleared before the base teardown. The shared fixture must keep both orderings. The static field helper and the tests stay as they are. The existing EditorFields and ToolsWindows tests should keep passing unchanged against the new base.